Captured frames can only be written as PNG today, through a writer that exists just for that format. We want one still-image writer where the caller names the format, so other still formats can be added without a second entry point per format. Moving PNG onto it must not weaken anything PNG output guarantees now: pixels read back upright and exact, unwritable paths give a one-line reason naming the path, no partial files are left, a pipe under the name is refused, and a link at the temporary name is not written through. The tests must keep holding all of this.

Right now this test file includes the PNG writer header and calls writePng with a path, pixel buffer, width, height, pitch and an error string. The PngWriter test writes a gradient-like pattern with a recognisable first pixel and reads it back with readPng to check every pixel and the bit depth. It then tries three bad targets: a missing directory, a path under a plain file, and the directory itself. Each must fail with an error that contains the path and no newline. After that a fifo named pipe.png must be refused with "not a regular file" and still be a fifo, and a symlink left at g.png.part must not be followed. At the end the directory must hold exactly f.png, g.png, pipe.png and plain.

The writer is being generalised. It becomes a still-image writer in its own header, and writeStill takes a StillFormat argument right after the path, with StillFormat::Png as the case here. I could keep writePng as a thin wrapper so this file stays untouched. But then the test would only cover the wrapper and not the entry point real callers use. Two names for the same operation also tend to drift apart. So I am moving every call in the test onto writeStill with StillFormat::Png. I keep the argument order otherwise the same, so only the format is new, and I leave the test's name and expectations alone. The longer first call needs its error stream on a wrapped line.

The demo header has also moved and the Game class is now Demo. The include for it switches to demo/demo.h. This file probably only needs it for shared declarations such as the show length, but I still need to check that nothing else in it refers to the old Game names or the global frameDriver(). Elsewhere Demo now takes its FrameDriver by reference. The part-listing code reads the range and split settings from their own structures rather than from the flat options. Those changes live in their own files.

What this test must keep pinning down is that PNG written through the new entry point behaves exactly as before. That means the exact pixel round trip and the 8-bit-per-channel depth check. It also means the same one-line, path-naming error for each unwritable target, the fifo refusal with its message, the .part symlink left alone with plain still one byte long, and the final listing of four files with no temporary file remaining.